When a drawing is destroyed or cleared for a read, the COM object wrappers learn nothing unless the object itself says goodbye. A wrapper whose id has no object in memory stays bound to a dead id, and the id-to-wrapper links stay too. Every library that keeps ids should be told about a database's ids before they go, while they can still be read.

Today the header offers single-slot hooks such as the database destroy hook: one setter, one callback, and a later caller replaces an earlier one. The wrapper event sources only unbind in heardGoodbye, which the object's reactor triggers. A handle whose object was never opened gets no reactor, so such a source never hears anything, and the links map keeps entries keyed by ids of a database that no longer exists. destroyAll runs both when the database is destroyed and when it is cleared for a read. That is the point where these ids are still readable.

I'll declare an add/remove/call listener set instead of another set-style hook, because several libraries may care and none should push another out. Adding is idempotent, with a null check. The call copies the list and rechecks membership before each call, so a listener removed mid-call is not called afterward. destroyAll calls the listeners first. Tests should pin down that a held wrapper is unbound after the drawing is deleted, that the link count drops to 0, and that release touches nothing.